When page script calls into the native bridge, the caller's address comes from the web view's current URI. During a navigation that URI can already point at the page the view is heading to, so a call sent by the old document gets judged as coming from the new one. Bridge calls should be attributed to the document that actually committed in the view, not to a pending destination.

Right now on_call reads webkit_web_view_get_uri on b->view, falls back to an empty string when the view is gone or has no URI, and passes that into Caller along with the label and the origin the script itself reports. WebKit updates the view's URI early, when a load starts and on redirects, before the new document commits. So a message posted by the still-live previous page in that window is labelled with the next page's address, and whatever run_bridge_call decides from the caller's address is decided on the wrong document. What I want is the address recorded when a load reaches the committed stage. I'll put that in a small helper pair in its own header: track_committed_address hooks the view once, and committed_address reads the stored value back as a std::string.

attach_bridge is where each view gets its bridge, so that is the place to start tracking, before the Bridge is created. The helper still has to give an empty string for a null view (b->view is a weak pointer and can be cleared) and for a view that has not committed anything yet, matching the old empty fallback. A test should start a navigation, send a bridge call from the old page before commit and check that the caller address is the old URI. It should also check that after commit the new URI is reported.